The reset tests still reach into the concrete main form through the application context and include the sheet-file header from its old location. AppContext is being decoupled from Form1, so this test no longer compiles. It needs to keep exercising reset from the menu under the new layout.

This test file includes sheetfile.h from the sheets directory, but that header now lives under rules, so the include has to follow it. In fromMenu the test looks up a menu action with ctx.mainWindow()->menuItem(item). AppContext is moving away from knowing Form1 concretely: mainWindow() will hand back a MainWindow built by a factory passed in at construction, so Form1-only members like menuItem probably stop being reachable through the context. The other suites solve the same problem by asking the test environment for the main window, so I do the same with env_->mainWindow().

I could static_cast the context's pointer, as splash does, but in a test the environment owning a typed accessor is cleaner and matches the sibling tests. ctx remains in use for the rest of the function. The test still pins that triggering the menu item asks the question, accepts the Yes answer, and resets the right sheets.